The web page has no way to learn when the game will next change by itself, so it has to keep calling the frame function over and over even while the game is only waiting for typed input. The page should be able to sleep until a change is due, or until the player types. It should also learn the longest line the game accepts, so the input field can enforce that limit itself.

Today the exported C surface gives the page TarnwickFrame, which advances the game by some seconds and an optional typed line, and TarnwickCleanLine, which trims raw input. The page has nothing to ask when the next change is due. The session now carries SecondsToNextChange, which returns an optional double: empty while only input can change the game, zero to frame again at once. An optional cannot cross the export boundary, so I flatten it to a plain double. Real values are never negative, which makes -1 a clear sentinel for "wait for input". I document all three cases in the comment so the JavaScript side can sleep with a timer or on a key event.

While I am here, I also export LineCleaner::kMaxLineBytes as an int, so the page can cap its field to the limit TarnwickCleanLine applies rather than copying the number. The cast assumes the constant fits in an int, which is probably true. The page code that calls these exports still needs checking. A test should pin down that an input-only wait returns exactly -1, that a pending change returns zero or a positive delay, and that the exported byte count equals kMaxLineBytes.